When the user's own registry store file has a second name, for example a hard link they made as a backup in a folder of theirs, the registry refuses it. It treats the file as not the user's alone, does not read it, and keeps it aside, so the user's settings seem to vanish. That is wrong. Such a file belongs to the user, and no one else may write into it through any of its names. It should be read and saved as normal. A store owned by another account, or one writable by all, must still be refused and kept aside.

Today `ownStoreFile` accepts a store only if it is a regular file owned by the user (or by root for the machine-wide store), has `st_nlink == 1`, and `WritableByOthers` reports false. The link count is the problem. Rights belong to the file itself, not to its names. A file owned by the user that only the user may write cannot be changed by anyone else through a second name either. Refusing it only punishes ordinary user habits like hard-link backups. The lock file is different, because there the rule is that no one else may open it and it has exactly one name.

Rather than drop the link count inside the store check by itself, I want one shared rule for "the user's alone" that is parameterised by what the file is for. The rule is `IsOwnFile` with a `TOwnUse` of `LockFile`, `Store` or `MachineStore`. `ownStoreFile` becomes a call into it, choosing `MachineStore` for `RegRoot::LocalMachine` and `Store` otherwise. This keeps the one-name requirement where it matters and states plainly why the store differs. Group rights and access ACLs still count against others, so a store others can write through a group or an ACL stays refused. The owner check still refuses another account's file that has a second name in that account's home.

In this test file, the kept-aside test loses its case "the user's own with a second name". The cases for another account's file writable by all and the user's own file writable by all remain. I add a new test, `AStoreOfTheUsersWithASecondNameIsUsed`. It creates the folder, writes the victim content, sets mode 0600, and hard-links the store into `m_elsewhere`. It then calls `platform::TakeForeignFiles()` to clear what was noted.

The test must pin down five things. Reading `Software\Corvane` gives `Old` as 7. `keepDamagedStoreAside` returns an empty string. A write of `New` saves a file containing both values. No `.bad` file appears. Nothing is noted as a foreign file.

Because this test joins the `RegistryPlantedTest` group that runs again as nobody, the expected summary in `PlantedFilesAreRefusedToo` goes from "10 tests" to "11 tests".